History is configured only through a command-line path today, so a site file cannot describe how its meters' history should be kept, and the run summary says nothing about history at all. Please let the site file carry a "history" section, combined with what the command line gives, and treat a malformed section as a usage error that names the site file. The end-of-run statistics should say how many rounds were stored and how many were not, and any round left unstored should still make the run exit with failure. Without this, lost readings go unnoticed in the summary.

Right now run() keeps a History on the stack, opens it only when o.history is non-empty, hands its address to setup.history, and adds a HistorySink holding a reference to it and the Log when is_open() is true. The web server gets web_history(history) on the same condition, and the exit code turns to kFailure when historySink->failures() is above zero. The site JSON is never consulted for history, and nothing about history goes into session.stats().

The storage side is moving to hist::HistoryStore, which commits a Batch of StoredRound entries, and a record now carries a count of rounds (the span query sums rounds instead of counting rows). So a sink no longer maps one round to one write, and "failures" stops being a meaningful count; what the user cares about is rounds stored versus rounds not stored. That is the number I want in the stats and in the exit decision, so the check becomes rounds_not_stored() > 0.

For options, I parse site.json["history"] only when the member exists, report a parse error prefixed with o.site and return kBadUsage like the other site errors, then resolve the command-line value against the site value so either source can supply the path. An empty resolved path still means no history at all: no store, no sink, no stats line, and the web server gets an empty HistoryQuery. I keep the store open before the session or any sink starts, so an unwritable file still ends the run with kFailure before anything is touched; a comment should say so. The store becomes a shared_ptr because the sink takes shared ownership, probably since it may hold pending rounds that must reach the store however long the sink lives; the session and the web query only borrow it for the duration of run(), so a raw pointer and a dereference do there. The sink gets a plain line callback instead of the Log itself, which keeps the hist code free of the host's log type.

The stats line captures the raw sink pointer. That is fine here because historySink stays alive until run() returns and the stats text is logged before then, but it is worth remembering if the stats ever outlive run(). Other callers still need moving to the new names: SessionSetup, add_meter and load_cache take hist::HistoryStore, and load_cache formats the record time through hist::local_time_text instead of savedAt.

Tests should pin down that a site file with a malformed history section exits with the bad-usage code and an error naming the site, that a path from the command line alone still stores rounds, that the summary contains "history: N rounds stored, M not stored" with the right numbers, and that a run with any unstored round exits with failure while an otherwise clean run with none unstored does not.